Campaign data files contain "chapter" elements, but the loader registry has no entry for that tag; it is only a placeholder comment. Chapter definitions are therefore not loaded. The "chapter" tag should resolve to the Vornhelm chapter class loader, just as "gamelevel" and the other campaign tags already resolve to theirs.

In registerLoaders, the slot between "gamelevel" and "cellspawningpoolclass" holds only the comment naming "chapter" and VornhelmChapterClassLoader. Because no loader is registered, looking up "chapter" finds nothing. The fix is to add the include and to replace the comment with a registerLoader call for that tag. I keep the call in the same position so the registration order still follows the numbered table the comments refer to. I also want the chapter loader to reuse the helper that GameLevelClassLoader now uses for its inherited private set, ownInheritedPrivateSet, rather than repeating the inline copy-and-reparent code.

In the campaign class rows test, I add a row for "chapter" with the class name "vornhelmchapterclass" and VornhelmChapterClassLoader::create. This pins down that findByTag returns that factory. The loader's own header and source still need to be in place and checked.